When the update window is asking the user to sign in, and the user then signs in, the window stays open with a request that no longer applies. It should close by itself once the account signs in. The user then checks for updates again from the menu.

The ZavonSoftwareUpdater constructor sets up an observer through account().observeSignedIn. That observer holds a QPointer to the ZavonUpdater and only handles sign-out, calling accountSignedOut so that no bearer outlives the session. Nothing reaches the UpdateWindow on sign-in. So a window in its sign-in view stays up and keeps asking for something already done. I plan to route the sign-in case to the window through a new UpdateWindow::accountSignedIn. The window decides for itself: it closes only when its view is View::signIn and it is visible.

The callback can outlive either object, so the window is captured as its own QPointer alongside the updater's. Each branch is guarded independently. Tests should pin three things. Signing in closes a visible sign-in window. It leaves other views and hidden windows alone. Sign-out still reaches the updater.